Names that players type, such as "EINTRAG ENDE" or "EINTRAG START", are lost when the statistics are saved and loaded again. Because a blank is written as "_", these names come out spelling the words that start and end an entry. Such a name then reads back as empty, and the rest of that entry may be lost or misread. Names like these should survive a save and load unchanged, with their dates and grades intact. An entry that really is cut short, with a keyword right behind "NAME:", should still be read as an empty name.

At present ReadName reads the word after "NAME:" and cuts it at any NUL byte. If the word is an entry keyword, the name is set empty and the word is put back, so an empty name that was written out does not swallow the next keyword. The trouble is that a typed "EINTRAG ENDE" is written as EINTRAG_ENDE, which looks exactly like that keyword. The name is dropped, and the put-back keyword then ends or restarts the entry. The only sign that tells the two cases apart is what follows. In every entry the program writes, the name comes right before "DATUM:". So only when the word is EINTRAG_START or EINTRAG_ENDE do I look one word further. If that word is "DATUM:", I keep the word as the name.

Looking ahead means reading one word past the keyword and putting it back. If the keyword really is a keyword, it then has to be put back as well, on top of the word already held. TokenReader can hold only one word now, so it needs a small stack that takes a given word, and the keyword is then put back by value. The test should round-trip both names through both statistics kinds, checking grade, year, worst grade and level. It should also load cut-short input where no "DATUM:" follows, and check that the names read back empty and the grades are right.